Opening grade books in the report window freezes it until every file has been read. With a teacher's folder of many grade books, or large ones, the window stops answering, does not repaint, and gives no sign of how far it has got or whether it has hung. Opening should return at once while the reading goes on out of the way. The window should show how far the reading has come, then show the merged runs as it does today. Closing the window partway through should stop the reading rather than leave it running.

Today openGradeBooks calls loadGradeBooks(paths) on the GUI thread and then fills the window: the title from the single file's name when there is one, the models, the status bar, and the first child chosen and focused. The event loop is blocked for the whole read. That is the cause of the freeze, and it is also why nothing can show progress, because nothing paints until the load returns.

I plan to move the read onto its own thread behind a small BookReading object owned by the window. It runs the reader on that thread, reports progress with a progressed(done, total) signal, and sends read when it finishes, after which takeBook hands the merged GradeBook back on the GUI thread. I could have kept a synchronous load and pumped processEvents from a progress callback, but that allows re-entrant opens and still stalls between callbacks. A proper thread is cleaner. The window only hears back from BookReading through queued signals and takeBook, so the GradeBook is handed across once, and none of the window's own state is touched off the GUI thread. I will make the reader settable (setReader, defaulting to loadGradeBooks) so tests can put in a reader that blocks or counts.

openGradeBooks then becomes a short starter. It clears the shown book with showBook({}, ...), blanks the message, resets a new ReadingPanel to showProgress(0, 0) so it shows a busy bar before any total is known, switches the stacked pages to a new ReadingPage, and calls reading_->start(paths). Everything that used to follow the load moves unchanged into showReadBook, which the read signal triggers.

Callers can no longer assume the book is shown when openGradeBooks returns, so I am adding a gradeBooksShown signal. showReadBook emits it at its end. openDefaultGradeBooks emits it after its no-book-yet message. That path never starts a read, but it must stop any read already running, or a late result would overwrite the message. Starting a new read while one is running also needs handling. I expect BookReading::start to stop or supersede the previous read so that only the latest one delivers, and that still needs a check. The destructor calls reading_->stop(). The thread writes into nothing of the window's, but it should not keep running after the window is gone.

Several other places change with this. The header gains the include, the signal, the setter and the members. The report-paper test, the probe tool and the window tests must wait for gradeBooksShown rather than assume the load is done. A helper that opens and then waits on a QSignalSpy keeps the existing tests readable. The spy has to be created before the call and checked for emptiness before waiting, in case the signal has already come.

The tests should pin down two behaviours. The first is that during a read the reading page is current and its progress bar moves as the reader reports done and total, and that afterwards the children page and the status bar match what the synchronous load used to give. The second is that closing the window while a blocked reader is still running stops the reading cleanly, with no crash and no late delivery into a destroyed window. A semaphore-controlled reader and an atomic flag make both deterministic.